The year-loop tests cover several deterministic networks: one that never fails, a repeating pair of overloads, a supply too small for two loads, loads fed through two parallel paths at large magnitudes, an outage over the year's end, and a half-year overload. Each sits in its own test with its own setup and a hand-picked set of assertions, so each checks a different subset of the results. I want these cases in one table-driven test that pins, for every case, the stop reason, the number of years simulated and all per-load and system means. A regression in any figure should then surface in every case, not only where someone thought to assert it.

Today each known-year scenario builds its own CSimulation, sometimes through RunForYears and sometimes through Init and SetSystem directly, and then checks a few numbers. ANetworkThatNeverFailsStopsAtTheFirstTestedYear checks every estimate's mean and relative error plus CAIDI's weight. The two-paths regression checks only unavailability and frequency. The outage-over-year-end test checks five load means but none of the system indices. The half-year overload checks SAIFI and CAIDI but not SAIDI or ENS. None of them assert anything about the loads they do not mention. A change that broke, say, energy-not-supplied in the two-paths case would slip through.

All these networks are deterministic, so every mean has exactly one right value. That makes it natural to fold them into one test, KnownYearsGiveTheirExactMeans, with a Case struct holding a build function, quantsPerDay, yearMin, yearStep, yearMax, accuracy, the expected year count and an expected summary string. I prefer a string summary to a field-by-field comparison because it covers every load edge, however many there are, and it shows a failing case's full state in one readable line. The helper Means walks GetEdgeCount, picks edges with type kLoadEdge, and prints frequency, interruptedYear, unavailability and energyNotSupplied means, then the outage duration's mean, relative error and weight. After the loads it prints SAIFI, SAIDI, CAIDI with its weight, and ENS. Precision 15 keeps values like 30179767426.8022 stable. The outage duration's relative error gets precision 2 so the 0.035 of the alternating 24/72-hour case reads cleanly and does not depend on the last digits.

The stop reason follows from the numbers. If the expected years fall short of yearMax, the run must report Converged; otherwise it must report YearMax. For the cases that used RunForYears, I set yearMax to the year count and accuracy to 0, which forces the loop to run all years: 200 for the too-small supply, 1 for the two-paths cases, 2 for the year's-end outage, 10 for the half-year overload. The two-paths builder becomes a small lambda factory taking demand and the two breaker ratings. The overload profile moves into a lambda that uses ASSERT_EQ on AddLoad; that works inside a void lambda.

Edge cases need care in the expected strings. The supply-too-small case used to pick whichever load got cut. Fixing the string to "A" fed and "B" cut assumes the order is deterministic, which it should be for a deterministic network, but I still need to run it once to confirm. An interruption that never ends gives an outage weight of 0. CAIDI's weight there is 0.5 over 200 years, since only the first year carries an interruption. In the year's-end case, CAIDI takes only year 1's two hours. In the half-year case, the outage weight of 9 reflects that the last year's outage has not ended. The HasVaryingLoads assertion from the old half-year test has no place in the table. I drop it and accept that loss.

SCOPED_TRACE with the case index replaces the ad-hoc streamed context, so a failure names its row. The needed headers are iomanip and sstream. RunForYears may now be unused in this file, which I still need to check; if nothing else calls it, it should go so it doesn't trigger an unused-function warning.

The test should pin, per case, the exact years simulated, the stop reason, and the full means string. It should keep the point that the outage duration takes no part in the stopping test: that case stops at year 100 with the outage duration's relative error still at 0.035, above the 0.01 accuracy.